Saving a document onto a disk that runs full partway through copying a sample can end badly. If the disk fills just as the last part of the sample is written, the save may still report success. The previously saved sample could then be swapped for a truncated one, or a hidden leftover file could stay in the sample folder. What is wanted is that such a save reports the failure with the usual saving-failed message, keeps the old sample untouched, and leaves nothing else beside it. Users must be able to trust "Saving completed." and keep their last good copy.

Today the sample copy goes through a sibling temporary file: the source is copied into a hidden temporary with copyFileTo, and the temporary is then moved over the target. The settings text goes through the same kind of step with replaceWithData. The weak point is the end of a buffered copy. The last piece only reaches the disk when the stream closes. If that flush fails because the disk is full, the failure probably never reaches the boolean the copy returns. The truncated temporary would then be moved over the good sample, and the save would say it completed.

I'm moving both routines behind a shared file-replacing helper that checks every write, including the one at close. On any failure it drops the temporary, so a short copy leaves the old file and no hidden sibling. The save path comment should say this plainly. A full disk is no different from any other failed write: it is reported and never leaves a torn file. I prefer checking the final flush to comparing file sizes afterwards, because the flush is where the error actually happens.

The test has to make a full disk happen on demand, on any machine. I fork a child, ignore SIGXFSZ so that writing past the limit fails instead of killing the process, and set RLIMIT_FSIZE to 117000 bytes. The prepared sample is 120000 random bytes, so only its tail crosses the limit, which is the piece written at close. The settings text must stay below the limit, and the test asserts that, so only the sample copy fails. The child exits 0 only if saveSettingsFile returns false and the host's last message is savingFailed.

Back in the parent, the test checks that the child exited 0, and three things more. The existing set/Sampler11.wav, which is probably slot 0's file, still holds its old text. It is the only entry in its folder when hidden files are ignored. It is also the only entry when hidden files are counted, which catches a leftover temporary.